When a run is stopped while the target sits behind a slow link, the stop takes seconds to land. The copy keeps whole chunks in flight, and those have to drain over the slow connection before the run can end and clean up. On a far-away file server, a stop should end the run within about a second, and no work files should be left in the folder or the root. We also need a test that recreates a slow link without a real remote server, since the hung-target tests can only simulate a server that stops answering completely.

The hung-target fixture mounts a FUSE file system that passes requests through to a real folder. Today it can only hold every request, or hold from the first write onward. That is enough to test a server that stops answering, but not one that answers slowly. The copy engine's requests waited in Next() with no timeout and used fixed whole-chunk pieces. So a stop during a copy on a slow link cannot take effect until the chunks already in flight finish, which can take seconds. The engine is being reworked to size its pieces from the rate its writes complete at, and to wait for them with a bound. This test file needs an end-to-end check that the rework really makes a stop prompt on a slow target.

The fixture gets a SlowTo(bytesPerSecond) helper that writes the rate into the control folder's "rate" file, next to the existing hold helpers. The FUSE side reads that file on every read and write and queues each request's bytes on one shared link. Setting it from the test is simply writing the number. I set the rate at the connection test (index -1) rather than at mount time, so the link is slow from the start and the pace the engine learns reflects it.

For the test itself I use 384 KiB/s. At that rate, two whole chunks in flight would take about 5 s to drain. I set settings_.smallKB to 2048 so test 2 moves 2 MiB and is still copying when the stop arrives. When test 2 begins, a stopper thread sleeps 2000 ms, records the time, and calls stop_.Request(). The comment notes that the copy starts half a second into the test, so the stop lands mid-copy. I measure from that recorded time to the return of Run, and join the thread after taking the reading.

The test should pin down four things:
- the outcome is Interrupted;
- exactly two tests are recorded;
- the time from stop to end is under 2.0 s, which allows a second plus the cost of removing work files, while whole chunks would need several seconds;
- both folder_ and root_ are empty afterwards.

I print the measured seconds so a slow CI machine's margin is visible. I also update the file's opening comment to say the FUSE file system can pass traffic at a set rate, standing in for a distant server.